Each test file that can run as a child process has to be wired into the test program's startup by hand, through a shared header and an explicit call. Adding a child mode means editing unrelated files. Each file should hook in its own child mode by itself.

Today `runChildScenario` is a free function next to `runChild`, outside the anonymous namespace. The export test's `runExportChild` sits in `talvex::testing` and is exposed through `tests/export/exportwindow_child.h`. Both return -1 in a normal test run and otherwise give the exit status. So the startup code probably declares and calls each one in turn. That is why the export test needs a special header to share `runExportChild` and `ExportChildOption`. I am giving each file a file-local `ChildRun` object from `tests/support/childrun.h` that registers its entry point. Both functions can then move into the anonymous namespace, and the option constant becomes local to the export test.

Registration happens during static initialisation across translation units. So the registry inside `ChildRun` has to be built on first use, not be a plain global. It is also worth checking that the linker keeps these object files, since nothing else references them. The startup code and the old header declarations need updating, and `exportwindow_child.h` can go. Tests should pin down three things. A normal run still reaches every test. `NoServerThenCloseEndsWithStatus255` still gets its exit status. The scenario children launched by `runChild` still work.